The graphics system is only a shell. On startup it prints "Starting Graphics" to the console and nothing more. Update, Shutdown and Render do nothing, so no device is created on the main window and nothing is drawn. The graphics settings, font, mesh, texture, texture-swap and map-change lists are never read, and the menu music never starts. I want graphics to start for real: build the device from the saved settings, load the shaders, textures and fonts, reload shaders when their files change, draw and present each frame, and release everything cleanly on exit.

Right now `Graphics::Init` only prints its name to the console. `Shutdown`, `Update` and `Render` have empty bodies, and `RegisterTypes` is empty too. The engine loop already calls these, so the fix is to give them real bodies rather than change who calls them. `RegisterTypes` can stay empty for now. The entity classes it will register (commands, flashlight, model entity) do not exist yet, and a comment should say that.

Order matters most in `Init`. The settings have to load from the graphics config first, because vsync and fullscreen feed the device creation. I copy the config fields into members, and `widescreen_` comes from the engine. Then I create the device, and only after that the texture, font and effect managers, since they need the device. The shader list has to load before I bind textures like "shadeTex" and "laserTex" and the ambient light on "CelShader" and "LightMap". I load the texture-info list after `SetDefaultRenderStates` and after the first texture loads, though the texture manager holds a reference to `textureInfo_`. The post effects need the scene and post render targets, and those are made during device creation, so "Blur" and "Edge" get set up near the end. I keep 45 as the field of view for those passes because that is the value they were tuned with, and I note that in a comment. Device creation and the render states go in their own file, and the frame goes in another, so this file stays readable.

Some parts this code would naturally grow into are left out on purpose: the model manager, GUI screens, cursor, particles, intro video and HUD. Rather than stub them, I leave comments where they will slot in. That way the start-up order is already decided, and nothing fake gets drawn.

Several edge cases come from missing data. `effects_->Get` can return null for any effect name, so every use needs a check. There may be no sound system or no music emitter, so `StartMenuMusic` just returns in that case. A font that fails to create prints "Failed loading font …!" and loading continues. `GetTextureSwap` returns "none" when the index is at or past the swap list size. `ApplyMapChangeInfo` leaves the effect name and ambient colour alone for unknown maps. `GetModelRenderInfo` creates a default record carrying the requested name. `Shutdown` returns early when there is no device, so calling it before `Init` or calling it twice does nothing. It destroys the effects, fonts and textures and clears the raw texture pointers before resetting the texture manager and the device. Before that it writes out only the texture records marked loaded, to the new texture-info path.

For `Update`, I poll the shader folder watch. On a change it prints "Detected shader change, reloading shaders" and reloads the shader list. The cursor, panel, video and transitions get hooked in here later.

Other code has to change with this. The header needs the members, getters and declarations, and the device-creation and render files need their pieces. I should still check that the config, the record-file loaders and the path constants they rely on match what I call.

Tests should pin down these points:
- `GetTextureSwap` at an index past the end returns "none".
- An unknown map keeps `GetMapEffectName` at "Outside".
- `GetModelRenderInfo` returns the same record on repeated calls.
- The saved texture list holds only the loaded entries.
- Shutting down twice is harmless.